The embedded player's own subtitle drawing cannot be turned on; it always leaves subtitles to us. Users want a switch, "--player-subs" (short "-ps"), that lets the embedded player draw subtitles too. The controls must honour that choice whenever one is created during a run.

Today main registers the platform controls and followers before the driver exists. RegisterPlatformControls takes only the loop and the player log, so the MCI and ActiveMovie control factories have no way to learn about a player-subtitles setting. That setting lives in TDriver's Settings.PlayerSubs and is only filled once the command line is parsed, which probably happens inside driver.Run(). So the value is not known at registration time. I move registration after TDriver is constructed and pass a const reference to driver.Settings.PlayerSubs rather than a copy of the bool. The factories dereference it when a control is actually made, which comes after parsing. A copy taken now would freeze the default, false.

The reference has to stay valid for as long as a control can be made. The driver lives until the end of that scope, and UninitializeAutomation runs after it, so that lifetime probably holds. But I still need to check that nothing creates a control after the driver is gone. Every platform variant of RegisterPlatformControls, including the empty stubs, needs the new parameter. A test should check that a control created after "--player-subs" is parsed sees true, and that it sees false without the switch.